When two trainers open the same progress file at the same moment, one of them can wrongly take a fresh record for a foreign or damaged file. It can also fail outright with "database is locked" while switching the journal. Concurrent opens should simply work.

Today openRecord reads application_id, user_version, the table count and optionally quick_check as separate statements on one query, each outside a transaction. If another trainer is migrating the file in between, I can see a half-built record and judge it foreign. Setting journal_mode to WAL also returns busy immediately rather than honouring the busy timeout, so a second opener fails.

I'll pull the identity reads into one helper that wraps them in BEGIN/COMMIT and finishes the query before committing, since no statement may stay open while the journal mode changes. The WAL switch gets its own method, switchToWriteAheadJournal. It retries on SQLITE_BUSY (code 5) every 10 ms until busyTimeoutMs_ runs out. Any other error is recorded in problem_ at once. rollBack keeps the original problem_ text rather than the ROLLBACK error. I'm also dropping isOpen and file(), which probably have no callers left; that still needs a check. A test should open the same file from two threads at once and expect both to reach Open.